The sky backdrop is drawn first in every in-play frame. A software rasteriser then shades sky pixels that the opaque world paints over straight afterwards, which wastes time. The sky should be drawn only where nothing opaque covers it. The glass must still blend over the sky, and the sky must look the same as it does now.

Right now playFrameBody places mdlBack at the player's position and draws it before updatePlayer and updateCamera run. So the sky uses the previous frame's view and position. drawBlockMeshes then draws the opaque blocks, the count blocks while switchState is 2, and the blended glass, all in one call. To draw the sky after the opaque world, I split drawBlockMeshes into drawOpaqueBlockMeshes and drawGlassMesh. drawBlockMeshes stays as a wrapper that calls both, so any other caller keeps the same order. It probably needs a look to see who else uses it.

The sky also has to keep its one-frame-old view. Simply moving the drawModel call would silently change what appears on screen. So I capture the view (camera and light) and the player position at the top of the frame. After the opaque pass I switch to that saved view, draw the sky, restore the current view, and then draw the glass. This needs getView and setView in the rendering kit, and the header has to declare the two halves.

A test should check that a frame renders the same as before, with the glass still blending over the sky. It should also check that the light direction comes back after the sky is drawn.